Several test fixtures (people gifts, bot town visits, errands) each repeat the same setup: build a Game, load the shipped world's data files from the test game folder, and turn saves off. Make that setup live in one shared place so fixtures stay consistent and new tests don't copy it.

In the PeopleGifts fixture, SetUp builds a Game with std::make_unique, makes a throwaway SaveData, asserts that LoadAllData succeeds against DV_TEST_GAME_DIR, and sets savesOff. The BotTown and Errands fixtures do exactly the same. That is why this file includes core/data/data_files.h. If loading or the default test flags ever change, each copy has to be edited by hand, and they can drift apart.

I'm putting the sequence in the test support harness as test::LoadShippedWorld. It returns the Game, or nullptr when the files don't load. I'm not using a shared base fixture, because these fixtures set up different rosters and prompt answers after loading. Returning null instead of asserting inside the helper keeps the failure in the caller, so ASSERT_TRUE(game) still stops SetUp. The data_files include is no longer needed here, and support/game_harness.h replaces it. The answerPrompt stub and the tests themselves stay as they are. These tests should pass unchanged.